Selecting a column or a function call under an alias is not possible today. Users want to write something like `Func(...).As("name")` or give a column property an alias, and have the generated SELECT render `NAME(arg, ...) AS name`. Without it, result column names cannot be controlled. Aggregates in particular come back under awkward or driver-dependent names, which makes reading rows by key fragile.

The shared header declares the generator types: FunctionCall, CustomColAnnounce, TableGenerator and JoinCell. It also declares one render_* entry point per fragment kind, plus a separate set of ready_* hooks. FunctionCall exposes only Build, which yields a ("NAME(arg, ...) ", args) pair. Nothing in the header lets a selected expression carry a name, so there is nothing to hang an `AS` clause on. I want a small, separate type for this instead of a flag stuffed into FunctionCall. I'll call it ColumnAliasObject, with a BaseGeneratorObject base, an owned `source` (a column property or a FunctionCall) and an owned `alias` string. As a separate type it can wrap column properties too, and it renders by delegating to whatever `source` renders, then appending the alias.

In a new alias.cpp I'll add render_alias alongside the other renderers, ready_alias for type setup, make_alias as the shared constructor and as_method as FunctionCall's "As" method. The module init probably needs to call ready_alias. The select builder probably needs to accept ColumnAlias entries, and column properties need their own As hookup; all of that still needs a look. The alias must be a str and is meant to be an SQL identifier, so I'll reject non-strings. Tests should pin down the `NAME(arg, ...) AS alias` text for a function call. They should check that the call's args pass through unchanged, that a column alias renders too, and that a non-string alias raises.